The fixture generator writes background.wav with a header that only has the "RIFF" and "WAVEfmt " tags and zeros elsewhere. That is fine for the loaders, which skip the 44 bytes. A new consumer, vox, validates the header, so it rejects this file. The fixture needs a real, well-formed header for 16-bit mono PCM at 44100 Hz.

Today `background` copies "RIFF\0\0\0\0WAVEfmt " into the first 16 bytes and sets `len` to 44. It then appends 2000 little-endian 16-bit sawtooth samples. The RIFF size, fmt chunk fields and data chunk are never written, so bytes 4–7 and 16–43 are zero. Anything that checks them, such as the format tag, channel count, sample rate or the "data" tag and its length, sees nonsense. I fill in the canonical layout field by field. I could patch the bytes into a fixed offset table, but the file already emits bytes through `byte`/`le16`/`be16` and advancing `len`. A small `le32` helper built from two `le16` calls fits that style, and the header then reads like the spec.

The values are derived from `rate` = 44100 and `bytes` = 2*2000. The RIFF size is 36 + bytes. The fmt size is 16, with PCM = 1, mono = 1, the rate, a byte rate of 2*rate, block align 2 and 16 bits per sample. Then come "data" and `bytes`. The header still comes out to exactly 44 bytes, so the loaders that skip 44 keep reading the same samples. `le32` takes a `long`, which keeps 44100 and larger values portable on 16-bit-int targets. A test should check that the file is 44 + 4000 bytes and that each header field sits at its standard offset with these values.